When the JPEG walk fails while reading an EXIF segment, the fault is swallowed and nothing is recorded, so a bad card leaves no clue about what went wrong. The failure should be written to the trace log with the segment position and the error text, and the walk should still carry on.

Right now ReadExifSegment wraps ParseExif in a catch-all. On a throw it keeps whatever the reader had filled in info and returns, which lets the walk continue. That behaviour is correct, but it is silent. Other catch-alls across the project are getting the same treatment: the registry's EXIF walk, the folder scan in the signature search, the disk job, and the search worker. Each writes an "ERROR <component>: ..." line through TraceLine, with CaughtExceptionText() for the message. I'll do the same here. The line will give markerAt and windowOffset, cast for %llu and %lld, so the failing segment can be found in the image. Tracing from the catch-all is the right choice; narrowing the catch or rethrowing would end the walk early, and the walk is meant to go on.

This file also needs base/trace.h. At the same time it is moving from signature_search.h to its own header jpeg_walk.h, included first, plus cluster_classifier.h. Callers and tests that use WalkJpeg must switch to the new header. A test can feed a malformed EXIF block and check two things: the walk completes with a partial info, and one ERROR line appears in the trace.